When another station of the site sets or changes a plan picture, this station does not pick it up while running. The picture arrives only after a restart, so the plan keeps showing the old or missing image. Stations should follow picture changes live, the way they already follow callers, layers and resources.

Today SiteConfig::tables() lists the tables this station listens on, and TB_LayerPicture is not among them. A picture change from another station therefore raises nothing here. DataContext only fetches plan pictures into the Layer folder once, at the end of start(). In reloaded(), the TB_Caller, TB_Layer and TB_Resource cases rebuild the plan through layoutView()->reload() and displayView()->Refresh(true), but a TB_Layer change alone never brings new picture files down.

My plan is to add TB_LayerPicture to tables() and to let reloaded() treat it like the other plan tables, so the plan is rebuilt. On the DataContext side, the picture fetch moves out of start() into its own method. reloadTable() calls it for TB_Layer and TB_LayerPicture, and because onReloaded fires after reloadTable(), the files are already on disk when the views rebuild. I considered rebuilding only the pictures and not the whole plan, but the plan is built as one piece, so a full rebuild is the simpler path.

A test should change a TB_LayerPicture row and check two things: the file is written, and the plan shows it without a restart.